Callers of the attribute-string parser cannot tell whether "Provider" was named in the text or filled in with the "TCP/IP" default, because both leave it marked as given. Code that adds, changes or removes data sources needs to tell these apart.

Today parse_attribute_string walks the separator-delimited text into the ConnAttributes block. When the parse completes and kAttrProvider was never given, it sets given to 1 and stores kDefaultProvider. After that, the block reads the same as if the caller had written Provider explicitly. The new ConfigDSN code loads stored values only for attributes that were not given, so a defaulted provider would probably hide the one already stored for an existing DSN. That caller needs to know which case applies.

I am adding an overload that takes a bool& provider_defaulted. It resets the flag on entry and sets it only on the defaulting branch. The existing signature forwards to it with a local flag, so current callers and their behaviour are unchanged. I prefer this to dropping the given mark, because the header documents the default as counting as given. The header needs the new declaration. A test should pin the flag to true when Provider is absent and false when it is present. It should also check that the flag is reset when a reused variable was true beforehand.